Fitness callbacks on the genetic components receive an untyped sender and a base-class individual pointer. Every user then has to static_cast to the concrete individual type to reach its DNA or bits. The callback should hand over the concrete individual directly, so user code is shorter and needs no unchecked casts.

In this workload the GP fitness lambda takes ax::TObject* and ax::TAxIndividual*. It static_casts the item to ax::TAxGPIndividual<TGAFloat>* only to dereference DNA() and pass the root to Evaluator.Evaluate with Points and Values. The sender is never used. If the component calls the handler with its own individual type, the lambda can take a reference to that type and the cast goes away. The body keeps summing absolute errors against Target and mapping NaN to HUGE_VAL as it does now.

The API is changing for every caller, so all the examples, benchmarks, fuzzers and workloads need the same rewrite. Where the item is only read I'll use a const reference. Here a non-const reference is fine, but it depends on DNA() being callable that way. A test should check that the typed handler compiles and is invoked, and that the fitness values stay the same as before.